The decode-rate tool measures only square symbols and the hard groups, so it says nothing about how well rectangular and DMRE symbols, mirrored symbols or pictures that hold several symbols are read. Those are things the decoder now handles. The tool also gives no time for its main run. Its options count only when they come first on the command line, and there is no way to run just the square pictures. I want it to report those extra groups where the tree supports them, and to print the decode time of the square pictures. I also want `--quick` and a squares-only run to work together.

Today every picture goes through decodesTo. It builds a fresh DecodeContext, calls decodeLoadedImage with one symbol in mind, releases the symbols and compares the message with the expected text. main installs the quiet diagnostic sink before it reads any argument. It recognises --times, --fresh, --repeat and --write-pictures anywhere, but it looks for --quick and --hard only in argv[1]. After the square tables it always calls runHardGroups. So nothing exercises non-square shapes, mirroring or multi-symbol pictures, and the main run carries no timing at all.

I want to split decodesTo into two pieces. decodePicture does the decode and hands back the ResultFields, and decodedAs does the text comparison, so a caller can look at more than pass or fail. decodePicture takes an optional vector that collects milliseconds, using steady_clock around the decode call only, so rendering stays out of it. It also takes a maxSymbols count. decodesTo stays as a one-line wrapper so the hard groups keep working unchanged. The square loop passes a times vector, and at the end I sort it and print the total and the median. This is plain wall time, unlike the thread processor time that --times reports, and that is fine for a rough figure beside the rates.

The new groups depend on support code that may not be in every tree: a symbol sheet composer and the zint dumps. Rather than make the tool fail to build, I guard them with __has_include on support/symbol_sheet.h and define TERNWICK_MORE_SYMBOLS. The same guard picks the decodeLoadedImage overload that takes a symbol count. Without it, maxSymbols and squaresOnly are voided to keep the compiler quiet. This assumes the three-argument decodeLoadedImage comes in together with the sheet header, which I should confirm.

For rectangular and DMRE symbols I take the ascii-scheme zint dumps from "zint-rect". A dump counts as DMRE when findShapeIndex gives an index at least six past kFirstRectangularIndex; I need to check that offset against the shape table. The square renderer wants a square matrix, so I place the rectangle at the bottom left of a light square of side equal to its longer dimension. Wide symbols over 64 columns get 3 pixels a module so the pictures stay small. For mirrored symbols I encode squares of 10 to 64 modules, reverse each row and render them the same way. Both groups run at 0, 15, 30, 90, 180 and 270 degrees, with and without noise, and polarity alternates. For sheets of 2, 5 and 12 symbols, both upright and turned, I decode with a limit of 50 and gather the first result and the entries of furtherSymbols. A text scores only if it turns up exactly once, so duplicates found twice do not inflate the rate. The tried count for a sheet is its symbol count.

On the command line I parse every flag by name anywhere, which makes --quick --squares possible. --hard still runs the hard groups alone, and --squares skips both the hard groups and the new ones. I move the quiet sink below the argument loop. --write-pictures returns from inside the loop, so it now runs before the sink is installed; that seems acceptable since it does no decoding. The header comment has to describe the new usage.

This is a measuring tool, not a test, so the real checks live elsewhere. The mirrored-symbol reader test already covers the corners. Here I only need to build the tool with and without the sheet header. On a full tree a run should print a "more symbols" table with rectangular, DMRE, mirrored and several-a-sheet rows.